The source tree is not formatted consistently. Some lines run past the column limit that other lines keep to. Access specifiers sit flush with the class body in some places and indented in others. Include lists are not always in alphabetical order. This test helper file shows all three problems, and so do several sources around it. I want the whole tree to match one formatting style, so that later reviews show only real changes and editors or a formatter check stop flagging these files.

The test recorder file works, but its layout differs from the style it should follow. The QApplication include comes after QTimer instead of sorted among the other Qt headers. MessageRecorder::Warning is a one-liner that runs long, while Information next to it is already split across lines. The public and private labels in RecordingJob sit at column zero. The QTest::mouseClick call in ClickRow goes past the line limit. Other files have the same problems: the PrintJob header, the message sink, RowList, MasterEditor and CommandLabel. I'm fixing them all together so the tree ends up uniform.

I'm keeping the change purely to layout. I'll sort the includes alphabetically, which moves QApplication ahead of QCoreApplication. I'll indent access specifiers by two spaces under the class. Long statements get wrapped, with continuation arguments lined up under the open parenthesis. I'm not renaming anything or merging helpers. Mixing logic changes into a formatting sweep would make both harder to review. Apart from the include order, every token stays the same and only whitespace and line breaks move, so behaviour can't change. Reordering includes is the one place that could matter, but these are standalone Qt headers, so the order probably doesn't affect anything.

There is nothing new to test. The existing tests that use MessageRecorder, PrintRecorder, Click, ClickRow and PressEnter should build and pass unchanged. That confirms the sweep kept behaviour the same. Running the formatter again afterwards should produce no further edits.